State file writes are silently discarded when they fail. If the folder identities or the folder list cannot be written, nothing says so, and the program just carries on. Such failures should still not stop the program, but each one should leave a log line naming which file was not saved, so that lost state can be traced.

Today `load_files_state` writes the folder identities file only when it has recorded new identities, and `save_authorized_folders` writes the identities file and then the folder list. Every one of these writes casts the result of `write_file_atomic` to void. A full disk or a failed rename therefore vanishes without a trace. The same pattern runs through settings, the session token, the device id, the cache revision and window state, so I want one shared helper in a common failure header. It takes the result together with a short phrase, logs the phrase with the OS error, and otherwise ignores the result. Inline logging at each call site would repeat the same few lines, and propagating the error would change callers that only ever proceed anyway.

Each phrase has to say which file was lost. The identities file and the folder list need separate messages, since they are written back to back. I'm keeping the order: identities first, as the comment explains. A test should use fault injection to fail the first rename and then the second during a folder save. It should check that stderr holds exactly the matching line with the prefix and the OS error text. It should also cover the other saves the same way.